The appointment editor loses work and lets bad input through. Pressing Escape, Close or the window's close box after editing an appointment drops everything at once, without a word. The time box offers half-hour choices, but a time typed into it is not checked or turned into one of those entries before it is stored. Ctrl+S does nothing here, though it saves in the contact editor. I want the editor to ask before throwing away changes, refuse a time it cannot read with a clear message, and save on Ctrl+S from any field.

Today cboTime is a plain QComboBox built as a ComboList and filled from halfHours(). SaveStatement reads its currentText() straight into the UPDATE or INSERT, so whatever the box shows at that moment becomes the stored time. The date already gets a proper check in cmdSave_Click: an invalid DTPicker1 date brings up a message, focuses the picker and selects its text. The time gets no such check. Closing is plain QDialog behaviour, so Escape or the close box just rejects the dialog, and nothing looks at what was typed.

For the time I switch the control to the project's TimeBox, which is probably a combo box that can read a typed time and settle it onto one of its entries. In cmdSave_Click, right after the date check, I call commitTyped(). If that fails, I show refusal(), focus the box and select its line edit, matching how the date failure behaves. SaveStatement then reads itemText(currentIndex()) instead of currentText(), so the stored value is always a committed entry and never raw typing. The ControlKind in the control table, the controls.get type and the member declaration in the header all change to match. In the date branch I also call DTPicker1->refuse() before the message, so the picker itself probably shows that it was turned down, not only the message box.

For unsaved changes I override reject(), because Escape, the close box and probably the Close button all end up there. I need a snapshot to compare against. fieldsShown() gathers the four appointment texts, the picker's text and the time box's current text. showEvent fills opened_ from it after Form_Load, and only while opened_ is empty. That way a later show does not reset the baseline, and a contact name the opener put in counts as part of what was shown, not as an edit. hasChanges() is true only when there is a baseline and the current fields differ from it. If so, reject asks "Discard the changes to this appointment?" through platform().askYesNo. On No it returns and leaves the window as it is. I compare text instead of setting dirty flags from change signals because Form_Load and the opener write to the fields programmatically. Signals would mark those writes as user edits, while a snapshot taken after loading does not care how the text got there.

Ctrl+S comes from a QShortcut with QKeySequence::Save, owned by the dialog and connected to cmdSave_Click. Because it runs the same handler as the button, it goes through the same date and time checks and the same stale-version check. It works from any field, including the multi-line notes.

A few edge cases. Editing a field and then putting the text back counts as no change, which is what I want. A dialog that was never shown has an empty snapshot, so it never asks. Picking the same time again compares equal by text. I still need to check that a successful save closes through accept() and not reject(). Otherwise the user would be asked to discard changes that were just saved.

Tests should cover these cases. A typed time that can be read saves as the matching listed entry. An unreadable typed time blocks the save, shows the refusal and leaves focus in the time box. Escape with no edits closes silently. Escape after an edit asks, and answering No keeps the window open with the text intact. A prefilled contact name alone does not trigger the question. Ctrl+S performs the save.